Under Wine, the helper that runs a small Linux shell script (for example the mkfifo call) reports success or failure wrongly. When Wine starts a native Linux program, there is no real Windows process for us to wait on, so we never get the script's true exit status. Callers may think the fifo or file operation finished, or failed, when it did not. I want the helper to wait until the script has actually finished and to report its real exit status. It should not hang forever if the script never completes.

Right now RunLinuxShell resolves wine_get_unix_file_name from kernel32. It converts each Windows path to a Unix path and passes them as positional arguments to Z:\bin\sh -c script. Then it trusts RunProcess and run.exitCode == 0. The trouble is that Wine launches the Linux binary without giving us a process whose completion and exit code mean anything. The status we read is not the script's status, and the call may return before the script has even run. MakeFifo and any other caller built on this helper inherit that unreliability.

Since the process handle is useless, I'll have the script report back through the filesystem. I append a marker path to the arguments. It lives in GetTempPathW's directory and is named from the process id plus a static counter, so concurrent or repeated calls don't collide. I wrap the caller's script in a subshell and echo $? into "${N}.part", where N is the marker's positional index. A subshell keeps an exit in the user script from skipping the report. The file is then moved onto the marker so the reader never sees a half-written file. After RunProcess returns, I poll ReadBytes on the marker every 20 ms, for up to 1000 tries. That is about 20 s total. Then I delete the marker and treat the call as successful only if the content starts with "0". I keep RunProcess's own failure as an early false. A temp path that doesn't fit MAX_PATH also returns false.

Edge cases: a timeout leaves status empty, so the result is false. A leftover .part file could remain if mv fails, and a later sweep might be worth a look. Tests should pin down three things. A script exiting 0 returns true. A nonzero exit returns false. The marker is removed afterward. MakeFifo should actually produce a fifo.